When the device repeats itself and sends a twelfth parameter answer after a full eleven-answer read, the tool treats it as the start of a new read: it rebuilds the DSP mask and starts DSP programming a second time. Extra parameter answers that arrive after the read is complete should be ignored, leaving the parameter table and mask unchanged and running DSP programming once.

Today TfmIsp::OnParamAnswer drops replies that are empty or name a block at or past kParamBlocks, then stores the bytes at the echoed block's offset and moves the read along by ParamRequestCount. Nothing stops it once the read is done. A twelfth answer with a valid block number, such as block 10, still reaches the bookkeeping, so the mask is built again and DSP programming starts again. The clean fix is to treat the read as finished once ParamRequestCount reaches kParamBlocks and return before touching the table. I put that check after the block-number check, so both kinds of stray answer are dropped the same way. I prefer it to checking which block is expected next, because it leaves alone how answers are placed within a read. The count has to go back to zero when a new read begins, or SecondSecurityReadUnlocksAgainAndBuildsANewMask would break. I still need to confirm where that reset happens.

For the test, I extend the existing DspFlow case and rename it, since it now covers answers outside the read and not only blocks past the table. I inject an answer for block 10 with distinct bytes just before answer 14, which is the DSP flow's first. After OK is shown and one 0x04 command has been received, I spin briefly. Then I assert two 0x10 commands (one read, one DSP programming), three kBlock commands, eleven kParam commands, and that the table and mask still match the device.